The commissioning test for AddNOC currently checks the CSR returned by CSRRequest only as a standalone document, by asking openssl whether the CSR self-verifies. It never checks the attestation signature that comes with the NOCSR elements. That signature must be made with the device attestation key over the elements plus the commissioner's challenge. Without that check, a wrong key or missing challenge in the signed payload would go unnoticed. The test should confirm the signature verifies against the DAC.

Today the test records the commissioning steps in an AddedFabric: steps, fabric index, and reports for fabrics and NOCs. Afterwards it writes the CSR out and runs `openssl req -verify` on it. That proves the operational key signed its own CSR. It says nothing about the second field of the CSR response, the attestation signature. A commissioner checks that signature against the DAC over the NOCSR elements concatenated with the attestation challenge. The challenge comes from the session, so the test has to capture it while it is still inside the commissioning callback. I'll add a `challenge` member to AddedFabric and fill it from `env.challenge()` before `add_fabric` runs.

After the callback, I rebuild the signed message as field 0 of the CSR response followed by the challenge bytes. I then check field 1 with `creds_test::OpensslVerifies` against the DAC read from `kMaterial + "/dac.der"`. This reuses the existing openssl-backed helper, so I don't have to parse the signature format by hand. If the device signs only the elements and leaves out the challenge, or signs with the wrong key, the test should fail. The test does assume the CSR response keeps the elements in field 0 and the signature in field 1.